Several dialog test files each define their own copy of a wrapper that runs test code from inside a dialog's modal loop. The copies are near-identical but have started to drift, e.g. in how steps run. Share one driver so each test only states what it drives.

In this test file, DrivenBox subclasses CBlackMessageBox. It posts WM_APP from OnInitDialog, and its OnDrive handler calls `during` once the modal loop is pumping. The settings, missing-images, question and save-changes tests carry the same class under other names. The file-dialog test has a steps-only variant that hands out an HWND. The script-dialog test has one that runs `during` and then a queue of steps, re-posting while the window is visible and cancelling at the end. Every copy repeats the message map boilerplate.

I'll write a single template, parameterised on the dialog base, that supports both `during` and `steps`. It lets a subclass such as DrivenScriptDlg name itself as the callback type and override a hook for when the steps run out. Here, DrivenBox becomes an alias. It has to keep the constructor forwarding the old `using` provided, so the template must inherit its base's constructors. A test should pin down that `during` still fires inside the modal loop for the message box.